Two spots in register storing behave differently from the rest of the program. Recalculating a stored invoice prices its item rows by its own rules, so a row whose stored VAT rate or discount is not a whole number can total differently from what the invoice page shows for the same row. Storing also trusts a bare "already in the register" flag: any row holding the same number counts as the invoice's own and is overwritten without asking. An invoice should only skip the overwrite question when the matching row is the one it was loaded from. The "text too long" message should read the same as elsewhere.

In store(), the own row is decided by context.storedInRegister together with an optional context.storedAs. The lookup passes storedAs only when the flag is set. The own-row test then accepts any found row when the flag is on and storedAs is empty, because of the `!context.storedAs ||` branch. So a caller that only knows "this came from the register" overwrites whatever row currently carries the number, and the user is never asked. The cause is the flag itself: it stands in for an identity it does not carry.

I plan to drop the flag and let storedAs alone say which row the invoice belongs to. The row found by findOwnRow is then the invoice's own only when it equals storedAs. With storedAs empty, every match means asking the user. The re-check after the question has to use the same storedAs, so both lookups agree. I prefer this to keeping the flag beside the key, because the two can contradict each other and the code already has to guard against that. Callers have to change with it. The register store tests will pass the id of the first store instead of true. The benchmarks will look the number up first, and the overwrite benchmark will keep the id returned by its first store.

recalculate() builds its page::PricedItem by hand. It reads DPH and ZLAVA with toDouble, sets the discount only when it is non-zero, and works out VAT status with `toInt() == 0`. The invoice page builds the same item from integerOf and realOf: rate and discount in whole percent, and no rate for a non-payer. I will move that construction into one function, storedPricedItem, declared next to readStoredInvoice. Both the page and recalculate() will call it, so the stored totals can no longer drift from what the page shows. Non-payer status becomes `toLongLong() != 0`, passed in as nonPayer. One visible difference: a zero discount is now set to 0.0 instead of being left unset. That probably prices the same, but I still need to check how PricedItem treats an explicit zero discount. The page will keep showing the rate cell from integerOf on DPH directly.

requireFits will take its message from columnlengths::tooLong. That way the wording for a value that is too long is written in one place. I still need to confirm that its argument order is field, length, limit.

Tests should pin down three things. Storing with a storedAs that differs from the row holding the number must ask, and it must leave the file untouched when the user declines. Storing with the matching id must overwrite in place without asking. For recalculation, a stored item with a fractional DPH or ZLAVA should give the same VAT as the page reports for that row, and a non-payer invoice should give no VAT.